The test that checks the 2 bpp lane evaluation against the plain scratch path only builds windows with random or mixed alpha. Pair colours, sources and candidates almost never come out fully opaque, so any opaque-only handling in the 2 bpp lanes goes unchecked. I want the test to also cover windows that are opaque everywhere (sources, neighbour pairs and candidates) next to the existing mixed-alpha cases, so that a divergence on opaque images is caught. The test should also follow the current window-colour preparation entry point, which no longer takes the parameters.

Right now Lane2EvaluationMatchesScratchPath fills hood.Pairs with random words. Source alpha bytes are either random or drawn from the list 0, 255, 1, 2, 254 and 128, and candidates a and b are plain random words. The alpha bits of a random pair word are all set only by chance. A window in which every non-centre block's colours decode to opaque alpha, with an all-255 source, essentially never occurs. The 4 bpp lane preparation computes lanes.OpaqueBases, which is true only when every non-centre block has alpha 15 in both colours, and it now gets that flag from a shared splat helper. The 2 bpp lanes probably branch the same way, so that opaque path needs coverage from this test.

I make one trial in four opaque (trial % 4 == 1) rather than writing a separate test. That way the opaque windows go through the same wrap layouts, neighbour wiring, centre modes 8 up to 12 or 16, and toggle patterns as the mixed ones, and the other three trials keep their current random coverage. For an opaque trial I OR 0xF0u << 24 into every pair colour, which per the intended encoding makes alpha decode to 255, and force every source alpha byte to 255. Candidates get the same bits only at step 0. At step 1 a and b stay random, so the bases are opaque but the centre candidates need not be. That covers both an opaque window overall and opaque neighbours with a non-opaque centre. This matters because the centre's colours count as zero in the bases and are kept out of the opacity check.

On edge cases: the OR is a no-op on non-opaque trials because it ORs in zero. The source expression keeps its old behaviour when opaque is false. Setting the top nibble of an already random word leaves the colour channels random, so ties and clamping in the colour channels still happen in opaque trials. Alpha-driven hidden colours will not appear there, and that is fine because the other trials supply them.

The preparation call also changes. The test now calls PrepareWindowColours with the neighbours, pairs and bases and no params, in place of PrepareWindowBases. This follows the split of window-colour gathering from parameter-dependent work. I still need to check that every other caller, including the 4 bpp lane tests, uses the same entry point, and that PrepareLaneBases2 still produces whatever the removed call used to fill in from p.

The test should confirm that the expected errors from ChooseModulation2 over the recipes, the lane result got, and the plain sums all agree on opaque trials at both steps, exactly as on mixed trials. Then a wrong opaque shortcut or a wrongly computed opacity flag would show up as a mismatch rather than pass silently.